The posting progress runs ahead of reality. The count of bytes sent climbs as fast as the socket accepts data, so a large article can look nearly finished while most of it still sits in the local send buffer. The display then stalls until the server answers. Progress should instead follow what has actually left this machine, in chunk-sized steps and in order, with every chunk reported by the time the server answers the article. Sending should also stay cheap on both plain and TLS connections.

Right now SendStep hands the article to the socket in pieces of at most 4,096 bytes and emits BytesSent for each piece the socket takes. On Linux, for a plain connection only, it sets TCP_CORK around the article (SetCork) so the small writes fill whole segments, and it uncorks with the last piece so the "240" is not held up. As a result, BytesSent measures acceptance into the socket, which is close to instant until the system's buffer fills. The cork is a narrow fix for per-write cost: it does nothing for TLS or for other systems.

I want to move the batching into the connection object. Its Write gathers pieces without copying them and gives the system large writes, and Flush pushes the tail at the end of a command or an article. With large writes there is no reason to cork, so SetCork, Corked and the Linux socket headers go away. For progress, the connection reports BytesTaken and BytesLeftMachine, using SIOCOUTQ on Linux and falling back to "taken" elsewhere and with TLS. The session records ArticleMark as the connection's count before the article starts, so command bytes are not counted. It then reports whole chunks up to what has left, using ReportChunksUpTo and tracking ArticleReported.

Nothing signals when bytes drain out of the kernel buffer, so sampling only when a piece is written would leave gaps. A ProgressTimer at 100 ms fills them, and Close has to stop it along with the other timers. When the article's answer arrives, FinishProgress reports whatever chunks remain, since an answered article must count as fully sent. The last chunk is shorter than 4,096 bytes, so chunk sizes come from the article length, not a fixed step. Whether anything is reported after a failure still needs deciding; probably nothing is.

A test should check three things about BytesSent. The reports should be one per chunk, in order, and sum to the article length. All of them should arrive before or with Accepted. None should run ahead of what the connection says has left. A test should also confirm that the timer stops on Close.